In the relay results, a team whose leg did not finish is still ranked. It gets a place number, and its members can appear in the highlighted leaders block, while a team with a non-starting leg is left unplaced. Both cases should be handled the same way: a team with a leg that did not start or did not finish gets no place, is listed after the placed teams, and shows its status instead of a place. The overall results should follow the same rule. Separately, running results should score from the race record as saved on disk, not from a copy the caller passes in.

Today the relay standing only withholds a place from a team when one of its legs has a did-not-start status. In the test scenario, team 2 has a leg without a finish, and it still ranks second. The Farsta page prints "2.<br>120 sec" for it, and member M4 shows up in the leaders block. Team 1, with the non-starting leg, already gets place 0 and "DNS<br>120 sec". So a non-finish makes a team look complete even though it is not. The overall standings handle this differently: someone who started a stage but scored no points there is counted as incomplete and left out of the ranking.

The fix is to treat a non-finishing leg like a non-starting one when deciding whether a team is placed. Afterwards the expected order is team 3 first with place 1, then team 1 and team 2, both with place 0. The unplaced teams probably keep a stable order among themselves, such as team number, but I still need to check the sort key. Team 2's cell should read "DNF<br>120 sec", and its per-leg row should still show the DNF status and the zero points. The leaders block should drop M4, and M5 should now appear in it. Most likely the leaders come only from placed teams, so the next eligible runner moves in, but I should confirm which member M5 belongs to. I'll rename the test to say "did not start or finish", because that is now the rule it checks.

For the overall results I'll apply the same idea rather than keep the completeOnly filter as the way to deal with missing stages. A competitor with a start entry in every stage counts as complete. A stage without points marks them as not started, and they stay listed with place 0 and that status, after the placed competitors. This also covers the case of a leg or stage that has a start time but no points.

The other thread is the signature of runResults. It takes a RaceRecord alongside the session, so a caller could score against an in-memory record that differs from what is saved. I'll drop that parameter and have the run load the record itself, so scoring, the page and the write-back all see the same data. Every call site in the tests then needs to save the record before the run. The relay, stage-safety and results-run tests need that step. The printout callback loses its implicit access to the caller's record, so it will receive the loaded RaceRecord as a second argument. The printout-mode test's lambda has to accept it.

Edge cases matter here. A team with both a DNS and a DNF leg still has to end up unplaced, and whichever status the team row shows needs a look. The missing-stage-folder test must still throw before anything changes, even though the record is now read inside the run. I should make sure loading the record does not happen first and mask that error. Calling runResults twice in a row on the same session must still work, as the long-class-list test does.

The tests should pin down the exact relay numbers and places, the "DNF<br>" team cell, that M4 is absent and M5 present in the leaders block, and that the NoRelayFormSelected run still scores and writes points back to the table after saving the record. For the overall results, a competitor missing points in one stage should appear with place 0 and a DidNotStart status, with their total still counted.